When the sound server hangs, the sound thread can sit for good inside a stream's start, and every later play queues behind it. Each sound then waits out the full device margin, and a table stalls waiting for a device that cannot play. Once the thread is known to be stuck, sounds should be timed as if there were no device. When the thread recovers, the plays that piled up should not all burst out late.

Today QtSound::play arms endTimer_ with longestPlayMs(), which adds the end and device margins whenever a player exists and the device isn't known absent. The timeout goes straight to finish(). Nothing notices that the sound thread never took up the post, so every later sound also waits the device-length bound. When the server wakes, all the queued play lambdas run one after another. I want the bound's timeout to go through a new boundReached() that checks whether the thread answered this playId_. If not, it records the sound thread as unanswering, and longestPlayMs uses the no-device limit until the thread answers again. I'm not adding a separate watchdog because the GUI side can't safely probe a thread that is blocked. The bound we already arm is the natural point to notice it.

The header comment on the class and a private boundReached() declaration need adding. The rest lives in the sound device code: a per-player wanted id, so stale or ended plays are dropped, plus a last-answered play id, and the device lookup also counts as an answer. Edge cases I need to handle: the bound fires while the sound isn't playing, and a recovery answer arrives from another player, which should clear the state. Tests should pin down three things: after a hang, later sounds end at the no-device limit; dropped plays never start, checked through starts(); and timing returns to device margins once the thread answers.